Today a caller can only learn whether a mesh Boolean's operands are acceptable by running the whole Boolean. A caller that wants to refuse bad operands early, or report on them before any geometry work starts, has no way to get the same judgements and the same refusal that the Boolean would give. The pipeline should offer a public way to judge both operands on their own. It must give exactly the verdicts, error codes and messages the Boolean itself would produce, so the early check and the real run never disagree.

Right now validatedBoolean does the judging inline, after the earlier checks and before it tells the observer about BooleanStep::Boolean. It judges the source first with judgeSolid against result.sourceAnalysis and stores that in result.sourceJudgement. If the verdict code is not Accepted, it sets MeshBooleanError::SourceInvalid with BooleanMessages::sourcePrefix in front of the verdict message and returns. Only after that does it judge the operand the same way, storing result.operandJudgement. A refusal there gives OperandInvalid with the operation's operandPrefix. None of this can be reached from outside the file.

I'll move that block into a file-local helper, judgeBothOperands, which takes the operand prefix as a string_view and returns false on the first refusal. validatedBoolean calls it and returns result when it fails. Its behaviour stays the same, including the order and the fact that a refused source means the operand is never judged, so operandJudgement stays empty. Then I'll add a public BooleanPipeline::judgeOperands that takes a BooleanOperationKind, resolves the prefix through operationOf, and calls the same helper. Sharing one helper, rather than writing a second copy in the new entry point, is what keeps the early check and the real run from drifting apart. I pass the prefix rather than the whole BooleanOperation because the prefix is all the judging needs.

One edge case is that the helper reads analyses that are already in result. judgeOperands does not compute them, so a caller has to fill sourceAnalysis and operandAnalysis first. The header comment says it judges "from the analyses already in `result`", so that contract needs to be stated there. When both operands are accepted, result keeps whatever error and message it already had. The header also has to declare the new function, and any callers that want the early check will need updating.

Tests should check three cases. A refused source should give SourceInvalid with the source prefix and no operand judgement. An accepted source with a refused operand should give OperandInvalid with the prefix for each operation kind. Two accepted operands should return true with both judgements set and error and message untouched. The tests should also check that judgeOperands and run give identical error and message for the same inputs.